When the Direct3D device is lost and cannot be reset yet, the render targets lose their textures. Every frame that then draws into one fails, and each failure writes its own "SetRenderTarget Err" line to the report log. A short loss can fill the log with identical lines and hide everything else. The failure should be reported once per loss, not once per frame. A later loss should be reported again. Once the device is back, drawing into a render target should work again.

During a loss that cannot be reset, DDRestoreSurface returns 0 and the render targets' textures are gone, so every DDSetRenderTarget call fails. The failing path probably writes its error to the report each time, which gives one "SetRenderTarget Err 8876086c (E)" line per frame for as long as the device stays down. The failed return value is correct and should stay: callers need to know the frame did not draw. The problem is the repeated logging.

I will tie the report to the loss and not to the call. A single "already reported" flag that never clears would be simpler, but it would hide a second, unrelated loss later in the session. A flag keyed to the error code would have the same flaw. So I will remember that this loss has been reported, and clear that memory when the device is restored, meaning DDRestoreSurface returns 1 again. That clearing has to sit at the point where restoration succeeds. The functions the test needs probably come from the device_restore and render_target headers, so the test includes both.

The test should pin three things, using a real report file. It writes to a temp path named with the process id, set up through InitReport, and counts exact matches of the error line. It runs two loss cycles. In each cycle, three frames must fail with 0, and the count must equal the loss number: 1 after the first loss, 2 after the second. After SimulateDeviceResettable, DDRestoreSurface must return 1 and DDSetRenderTarget must return 1. Finally, the test removes the temp file.